The restore benchmark times one Smart restore per fresh home and reports only its time against the floor, the longest gap between paints and the load. It cannot show whether a restore leaves extracted files behind, whether the next start clears what a restore killed part-way left (and does so without stalling the window), or how much memory the program uses. The benchmark should run two restores in one home with a killed restore between them. For each it should report peak resident memory and what remains in the restore folder, and compare the peak memory at double and full size against the goals.

Today BM_SmartRestore makes a home, generates the database, lets the program start once so it installs itself, writes a backup and ages one record in ten. It measures the floor, then clicks Restore once in a child program. The results go into four maps: the smallest time, the smallest floor, the last load and the largest gap. The summary prints those against the goals of at most 3.0 times the floor and at most 200 ms of gap, plus the full-to-half ratio. Each restore starts from a home nothing has touched. That never exercises the path the restore code now takes: it clears earlier extractions in the background and removes its own extraction when it ends.

So I want two restores in one home. The second finds whatever the first left. Between them I run a restore and kill it part-way, the way a power cut would. I start the child, wait until a folder with SmartRestore::ExtractionPrefix appears in the restore folder, sleep for half the first restore's time and kill it. I record what that left. The second restore's start then has to clear it without holding up the window, though the second restore's gap is measured only from the click of Restore. A single record per run holds the seconds, floor, load, peak memory, gap and the bytes left, kept in order per scale. That replaces the four separate maps, which only ever held one number per scale. A helper sums file sizes under a folder, hidden files included, so dot-files from the extraction are counted.

AgeOneInTen subtracts 1000 from the update stamp. After the first restore, the restored records carry the time of that restore, so taking 1000 off may no longer put them behind the backup's copy. Setting the stamp to 1 keeps "the backup is newer" true in every round. I also re-age and re-measure the floor in each round, because the first restore rewrote the live data.

For memory, the child prints peak_mb from bench::peakMemoryMegabytes. That peak covers the program's start as well as the restore, and the output should say so. With the status timeline on, a sampler thread polls the resident memory every 2 ms. Each time it rises by more than 20 MB, the thread prints it together with the status shown at that moment. The status text is shared with the wrapped ShowStatusText under a mutex, because the GUI thread writes it and the sampler reads it. When the timeline is off, the sampler's loop flag starts false and the thread exits at once. The leftover check only means something if background removals finish before the child ends. The program's exit already waits for them, so the child calls exchange::WaitForExtractionRemovals before _Exit to do the same.

Only round one's time goes to SetIterationTime, so the timed figure stays comparable with earlier runs. Counters are split into first_ and second_ for the ratio to the floor and for peak memory. The summary prints each run: its ratio, its gap, left bytes against a goal of 0, and its peak. After the first run it notes how many bytes the killed restore left. Peak memory at 2.0 is judged against 256 MB, and its ratio to the 1.0 peak against 1.2. The full-to-half time ratio now uses each scale's first restore. One edge case: if the first restore fails its seconds come back as -1, and the kill delay is derived from them, so a failed first round also makes the second unreliable. If the killed child ends before the folder appears, the wait loop stops on its own.

The unit and program tests carry the exact checks: nothing extracted stays on disk, and the start clears a planted leftover folder. The benchmark adds the scale view, with real time, paint gaps and memory, on large data.